When a new project is created with an information file, that file is read twice, and the second read ignores failures. If the file is missing or is not valid JSON, the stored project JSON can end up silently empty. The command should instead stop with a clear error that names the information file, and should produce no project file.

Today `runProject` calls `ProjectInfo::fromFile(options.info)` and then opens the same path again with a bare `QFile`. It never checks the result of `open`, and it passes no parse error to `QJsonDocument::fromJson`. I haven't checked what `fromFile` does with a bad file. Either way, the second read can turn an unreadable or malformed file into an empty `projectJson` with no complaint. `ProjectFile::load` has its own open-and-parse code, with its own checks. I'd rather not add a third copy of that. So I'll move the read-and-parse step into one shared `readJsonObject` helper that takes a description for its messages, here "the project information". I'll read the object once and build the `ProjectInfo` from it with `fromJson`, so the two views cannot disagree. The `QFile` and `QJsonDocument` includes are then no longer needed here.

Because the helper throws before `project.save(path)`, a bad info file probably leaves nothing on disk. I still need to confirm that the caller reports the thrown error. Tests should cover three cases. A missing info file and a syntactically broken one should each give a non-zero status, an error that names the path, and no project file. A valid file should still round-trip its contents.